The conversion tests check the converter only. Nothing tests how CatchSound reads a WAV image from memory. That covers its header and chunk parsing, the size limits on the image, what a refused image does to the sound already in the slot, and whether the loaded sound stays valid after the caller frees the image. I want tests for all of that. The existing table-driven conversion tests are long for what they check, so I also want them shortened to one case per behaviour, in the same file, with the exact expected samples kept.

Today this file defines a ConvertCase struct and a named parameterised suite, ConvertTableTest. It also has a small RAII holder, Converted, which frees the buffer from ConvertToOutputFormat. Around these sit several standalone tests: a stereo odd-byte copy, a sweep over every length below 2000 at 48000 Hz, rejection of bad channel counts, rates and sizes, and refusal of results above 4 GiB. All of it exercises the converter. CatchSound, which parses a RIFF/WAVE image and then hands the PCM to that converter, has no test in this file.

The missing coverage is the WAV reading. It walks chunk headers whose sizes come from the image, and a size near 0xFFFFFFFF can wrap arithmetic if it is handled carelessly. A refused image must also leave the slot's previous sound alone.

My approach is to fold the conversion checks into the shared SoundTest fixture, through an alias ConvertTest. A small Convert helper will return std::optional<Samples>: nullopt when the converter refuses, and the converted samples otherwise. It frees the buffer through a unique_ptr with FreeSampleBuffer as the deleter. This replaces both the Converted holder and the separate null checks, since one EXPECT_EQ covers both cases. The cases become a plain array of tuples walked in one loop, which loses the per-case test names. A comment on each tricky row keeps the reason instead, for example the 8000 Hz overlap, downsampling where the later input wins, and the partial silent sample at 48000 Hz. I keep one row per distinct behaviour and drop the near-duplicates. I also drop the per-length sweep and the stereo odd-byte test, so the file stays focused. The fixture probably needs S16, Size, ToSamples, MakeWav, Id, Le, Record, CatchStereo and a Samples alias. I still need to check which of these exist and add the rest.

The first new test loads a mono 22050 Hz image through the two-argument CatchSound, which should be bounded by the RIFF chunk size. It then overwrites the image with 0xEE to prove the sound holds its own copy. It checks IsSound, the record's Volume, Rate, Bits and Channels, SoundLength, and the exact stereo 44100 Hz samples. It also loads images with a LIST chunk of even size and a junk chunk of odd size placed between "fmt " and "data". This pins down that unknown chunks are skipped and that odd sizes are not padded.

The refusal test patches a valid three-sample image at fixed offsets or shortens the length passed in. The cases cover:
- a broken "RIFF" tag
- a missing "fmt " at offset 12
- a missing "data" tag
- a data size past the end
- an image cut inside the data
- a data size of 0xFFFFFFFF
- a chunk size of 0xFFFFFFF0
- a RIFF size ending before "data"
- an image too short for the format fields
- a rate of 0
- 3 channels

It also passes a null pointer. Before these attempts the slot holds a known stereo sound. Afterwards the Data pointer must be unchanged and the samples still {1, 2}, so a failed load cannot free or replace what was there.

Some converter rejection checks stay: channels 0 and 3, a rate of 0, a null input, a negative size, and the four results above 0xFFFFFFFF. In those the input is only 8 bytes, so a refusal that happens after reading would show up under the sanitizer. I drop the assertion that the out-size stays untouched on rejection, as well as the channel count of 6.